The lognormal percent places in the graph dump are written rounded: "5.45E93 1.3E178 3.9E228". Drawing code that reads these back gets different doubles from the ones the template computed. Every place should read back as the exact double the template used, at full precision.

Today the dump's _PCTLVALUES text for the overflow case is "0 0 0 0 1 5.45E93 1.3E178 3.9E228". The values are cut to a few significant digits. Read back, 5.45E93 is not exp(320 × qnorm(0.75)). The true values are about 5.4537662e93, 1.2666231e178 and 3.9108683e228. The cause is probably that the place list goes through the width-limited number formatting. The elsewhere added test for makenumlist_exact suggests the places should use a shortest-round-trip form instead. That form gives "5.453766191358133e+93" and similar, and 0 and 1 still come out as "0" and "1".

The labels stay "1 5 10 25 50 75 90 95". The overflowed ticks are still dropped, so the two lists keep the same length. I do not widen the width for this list alone: the shortest round-trip form always gives back the same bits, including subnormals and -0. This test pins down the exact strings, and I note the R values in a comment so the numbers can be checked by hand.